After a fault on a serial link, a late answer from an earlier request can still arrive and be taken as the acknowledgement of the next one. Most pages are protected by reading them back, but the PSTN board's programming cannot be read back. So if it is sent while answers are in doubt, a stale reply can make it look confirmed when it never took effect. Before this page is sent, the line should be quiet long enough that no late answer can still come. That wait should scale with the link's receive time-out, not be a fixed ten seconds.

Today a fault calls RaiseDoubt, which sets FAnswersInDoubt and stamps FLastDoubtMs. The doubt ends only in EndDoubtOnClose, and only when no transfer scope is alive and kDoubtHoldMs, a fixed 10000 ms, has passed since the last fault. While in doubt, written pages are confirmed by reading them back. The peripheral page (ppPERIPHERAL, the PSTN board's programming) has no read-back, so in RunPanelAttempts it goes out like any other write. Whatever answer comes back is taken as its acknowledgement, and that answer may be a late one belonging to an earlier request. Inside read all or send all the doubt never ends before the scope closes, so relying on the close-time reset does not help there.

I will settle the line only for this page, just before it is sent. When the request is a write, answers are in doubt, and the page type byte is ppPERIPHERAL, I sleep for whatever is left of the hold since FLastDoubtMs and then clear FAnswersInDoubt. The input is emptied before each request, so whatever arrived during the wait is probably dropped; that still needs a look. I leave FUnconfirmedWrites alone, because block pages already kept must still be read back at their writing end. Blocking the thread is crude, but the alternative is to refuse the page outright while in doubt, and that would fail every send all that follows a fault.

The hold itself should follow the link rather than sit at a fixed 10 s. I will replace kDoubtHoldMs with kDoubtHoldTimeouts, set to 10. The header has to record the receive time-out of each exchange in a new FLastWindowMs, which SendAndReceive sets from the clock; it starts at 1000 before any exchange. DoubtHoldMs multiplies the two, and both EndDoubtOnClose and the new settle step use it. The comment on TTransferScope changes to match, and the file's opening argument gains a paragraph on this page. That paragraph also says a fault while the page is sent fails it, since it is never sent twice. That relies on RequestSafeToRepeat, which I should check treats this page that way.

A test should raise doubt, send a peripheral page, and check three things: the send waits out the rest of the hold and no more, FAnswersInDoubt is then false, and WritesAwaitingConfirmation is unchanged. Other checks: without doubt, or once the hold has already passed, no wait happens. Other page types are unaffected. The hold scales with the recorded receive time-out.